When a text field isn't focused and its text is longer than the field, it just shows the start of the text, cut off at the edge. For fields that hold paths, the important part is hidden. Such a field should show both ends around an ellipsis, keeping the file name whole where it fits. The full text should come back once the field has focus.

Today PaintText always draws FModel.Text() into a rectangle shifted by FScrollX, so an unfocused editor with an overlong value shows its beginning and clips the rest. I want a second mode, used only when the model asks for middle elision (ElidesMiddle), the caret isn't visible, and the laid-out width exceeds FContentRect's width. In that mode I draw an elided string straight into the content rect and ignore scrolling. Editing never sees the elided string, because focus shows the caret and that turns the mode off.

I'll expose the drawn string as a public ShownText so callers and tests can check it without painting. For paths, I split at the last '/' with a position greater than zero. I keep the name whole and elide only the directory part, but only if the remaining room is more than four ellipsis widths. Otherwise I fall back to plain middle elision. Width is divided by FontScale to match Qt's metrics. Tests should cover short text unchanged, focused text unchanged, a path keeping its file name, and a very long name falling back.